When a Postgres connection is refused because of a wrong password, the typed password can surface in the connection's displayed target name or in its error text. Neither should ever echo the password. The target name should still identify the user, so people can tell which login failed.

The existing test opens a `Database` with `PostgresDialect()` against a server target with " password=wrong" appended. It checks only that `Open` fails and that `LastErrorKind()` is `NoPermission`. Nothing checks what `Path()` or `LastError()` contain. The target string is probably carried into the path and into driver messages more or less verbatim, so the password would go along with it. I still need to look at how `Path()` is built from the target and how the driver error text is composed.

The fix belongs where the target string is turned into a display name and where errors are reported. There, the password should be dropped while the user part is kept. Blanking the whole target would also hide which login failed. The test should pin down three things: `Path()` does not contain "wrong", `Path()` still contains "tevpassword" (the user, named in the target), and `LastError()` does not contain "password=wrong". This goes beside the existing `NoPermission` check.